Dialog checks in the driver tests are written as three separate field comparisons (text, kind, scheme), and some tests skip the kind or the scheme altogether. The tests should check all three at once, and when a check fails, the message should show the whole dialog that appeared next to the one that was expected.

In the Binding test that starts with a parameter that does not convert, the dialog is checked with three EXPECT_EQ calls, on dialog.text, dialog.kind and dialog.scheme. When only one of them fails, the output shows just that one field, so I can't see the full dialog without rerunning. The same three-line pattern appears in other test files, and some of them check only two fields. I'm adding a shared AssertionResult helper to DriverTest that compares all three fields and, on failure, prints the actual dialog and the expected one. A custom matcher would also work, but an assertion predicate fits the existing fixture with less code.

In this file, the text, kind 3 and scheme "001" checks collapse into a single EXPECT_TRUE(IsDialog(...)). The question field and the later state checks on inTipoImpFis and boNUtilTaa stay as they are. In the other files the same substitution happens, and the calls that were missing a field now pin it too: scheme "001" for ImpDeslig and FimPapel, kind 0 for ParamInvalido.